The example-gallery test still drives the old UI-side print jobs. It calls flowchart_ui::PrintFlowchart and melody_ui::PrintScore, and it reads its view types and client sizes from the flowchart_ui and melody_ui namespaces. The drawing code for the flowchart and the score is moving out of the Qt window libraries into view layers under the flowchart and melody modules. Printing becomes two steps: build the pages, then paint them onto the printer. The test must follow that move. It should still show that every bundled example loads, fits the board, paints a well-filled window and prints to a PDF.

Today the gallery test loops over every example and branches on its kind. For a flowchart it reads the program and recomputes it. It then paints FlowchartWindowPicture with a flowchart_ui::ViewState at flowchart_ui::kClientWidth by kClientHeight and expects more than 1000 painted pixels. Last, it prints the program through flowchart_ui::PrintFlowchart. For a tune it loads, normalises and checks the fit. It paints melody_ui::ScoreWindowPicture and prints through melody_ui::PrintScore. Those view headers now live in flowchart/view and melody/view, under the namespaces flowchart::view and melody::view, next to the page builders that take the place of those print jobs. The client sizes move up to flowchart::kClientWidth/kClientHeight and melody::kClientWidth/kClientHeight.

The new print path first builds a list of draw lists. For a flowchart that is flowchart::view::PrintPages. It takes the program, the title, the printer geometry and a text decoder. For a tune it is melody::view::ScorePages with the score and the geometry. PaintPages from ui_common/print_pages_painter.h then paints that list onto the printer. I will mirror what the CLI and the two windows now do. I will get the geometry with PrinterGeometry(printer) and pass ShiftJisToUtf8 as the decoder, the same decoder the window picture already uses here. I could keep a small print helper in the test. But calling the same pair of functions as production means the test covers the real path, not a parallel wrapper.

The other files call these through ui:: qualifiers. This test already calls Painted, Paint and ShiftJisToUtf8 unqualified. So it probably sits inside or uses pendra2::ui, and unqualified PaintPages and PrinterGeometry should resolve there too. I should still confirm that once it compiles. The lambda that PrintsPdf takes still returns a bool, so its contract does not change. The example title is still example.file.toStdString().

What the test must pin down stays the same. Every example must still load and recompute. A flowchart's imageSize must stay within 1..511. Each window picture must paint more than 1000 pixels at its module's client size. Both print paths must still produce a PDF through the page-building plus PaintPages route. The includes switch to the new view headers, plus print_pages_painter.h.